The Dataset can read a cell in place by row and column as text, as a double, or as date parts. It cannot read a cell that way as an exact money amount. Callers that need exact amounts, such as the car cost report, must move the cursor to each row and go through a Field. That is clumsy and slower. An in-place exact-money read is wanted, with the same result Field::asMoney gives.

Today Dataset has number(row, column), but it returns a double with money rounded to four places. So any code that totals costs exactly has to call moveTo(r) and then field(i).asMoney(). The cost report loop in Tfrmcarcost::Button1Click does this for every row and every cost column. I will add a money(row, column) accessor beside number(). It resolves the cell the same way, through buffer_->order.at(row) and bufferColumn_.at(column), and returns cellMoney for that cell. Going through cellMoney keeps the result identical to Field::asMoney, including 0 for null or for a value that is no amount. Widening number() would not work, because it exists to hand back doubles.

Then the report loop can read the plate with text(r, …) and each cost with money(r, …), with no cursor moves. The dataset test should check that money() on a computed column gives the exact value. Reading "TP" should give Money::fromUnits(3000), the same as fieldByName("tp").asMoney(). Looking the column up as "TP" also exercises fieldIndex across letter case.